When a tarlink attach is refused because an RFC 2217 client already holds the COM port, the error only says "the server cannot open COM1". That leaves users guessing why. The refusal should say that the port is held and by whom, so users can find and free it.

Right now the interop test checks that a refused attach exits with code 1 and prints "the server cannot open COM1". The text is generic. A port held by an RFC 2217 client gets the same words as any other failure to open. The server probably knows which face and which client holds the port, and it is starting to tell clients that in words elsewhere. The takeover notice now reads "COM1 (port 0) was taken over by a new client from …", and refused opens are also sent as notices, the first one naming COM1's holder. So the attach refusal should carry that reason instead of a bare "cannot open".

In this test I expect the stderr to contain "COM1 is not available: COM1 is held by the RFC 2217 client on port". I stop the match at "on port" because the port number is chosen at run time. The exit code stays 1. The rest of the test stays as it is: the RFC 2217 client lets go and the port is ours again. The attach side's way of building the message still needs a look, so that it passes the server's reason through unchanged.